When concealment is on, the Layer III decoder sometimes treats a real attack as a damaged global gain and pulls it down to its neighbours' level. A short click over quiet music, coded by the encoder in short blocks, loses its transient this way. The level check should instead accept such an attack as real. It should still conceal a short-block granule whose level goes far beyond anything a real signal produces, or whose CRC failed. Clean streams with sharp transients must come out intact.

Right now `BreaksLevel` judges every granule the same way. It compares the level's peak against the neighbours' `around`. It weighs the gain rise against `most`, the larger of the last and next granules' gains. It checks whether `LargestValue(lines)` outruns `next.values`, and it lets a gain rise be excused as the encoder trading gain for scalefactors. An 8 ms click over quiet music leaps 20 to 37 dB in one granule, with its gain and values rising together. That looks exactly like a corrupted `global_gain`, so it is concealed. But the encoder only switches to block_type 2 when its psychoacoustic model hears an attack, so a short-block granule is evidence the leap is meant.

I will pass a `shortBlocks` flag from `DecodeGranules`, computed from `gi.window_switching_flag != 0 && gi.block_type == 2`. Inside `BreaksLevel`, after the early returns and the neighbour setup, I add a branch for short blocks without `crcFailed_`. It returns true only for leaps no signal makes. The first is a peak above `kLoudJump * around` that is also above `kLoudest`. The second is a peak above `kFarJump * around` that is also above `kFullScaleLine`. I use existing thresholds rather than loosening the general ones, so long-block concealment is unchanged. I don't want to skip short blocks entirely: a bit error can flip the block type too, so a wild gain there must still be caught. A failed CRC means the side info itself, block type included, can't be trusted, so that case falls through to the normal checks.

The header declaration and its comment need the new parameter. Tests should check three things. A short-block click over quiet audio decodes untouched with concealment on. A short-block granule whose peak exceeds the full-scale limits is still scaled down. The same short-block leap with a failed CRC is still concealed.